Sampling a surface point recomputes everything about its triangle on every call: the world-space corners, both sets of edges, the geometric normals, and the mesh's normal transform. A bake walks along a row, and a ray-cast band does much the same, so consecutive samples almost always land on the same triangle, and this per-triangle work is repeated over and over. The shading context that samples point after point should be able to skip that repeated work when the triangle hasn't changed. The results must stay exactly the same, bit for bit, so bakes and renders don't shift.

Today SampleSurface takes the mesh and triangle from the SurfacePoint and looks up the three object-space corners. It transforms each corner to world space with WorldPoint and forms the edges e1, e2, e1o and e2o with Diff. It takes the geometric normals in world and object space from Cross and Unit, falling back to +Z and then to the world normal when a cross product degenerates. It builds a NormalTransform from objectToWorld. It mixes the barycentric weights, the vertex normals and the differentials in among that work, having taken the weights first of all. The corners, edges, geometric normals and normal transform depend on the triangle alone, not on where the point sits inside it, yet they are all redone for every sample.

The fix I want is a small per-triangle cache that the caller owns. It holds a valid flag, the mesh and triangle indices, and the quantities listed above. A second SampleSurface overload takes a pointer to it. That overload refills the cache only when it is invalid or when the mesh or triangle differs, and reads from it otherwise. The existing signature stays and just passes a fresh local frame, so every current caller keeps its behaviour. I prefer a caller-held frame to a cache inside the Model or a static. The Model is shared across threads when pictures are cast on several threads, and a caller-owned frame needs no locking. It also keeps SampleSurface a plain function. The local Vec struct in the sampling file needs to become a public type so the frame can hold the edges. I'll declare SurfaceVec in the header and alias Vec to it so the helpers keep their names.

Bit-for-bit equality matters most here. The cached values have to be computed by exactly the same expressions as before: the same WorldPoint calls, the same Diff order, the same fallback chain for both normals. The per-sample work has to consume them unchanged. Mix over f->p0..p2 gives the same p. Reach over the cached edges gives the same dp and dpObj. TransformNormal with the cached transform gives the same normal. Because the fallback to the geometric normal is decided per triangle, caching the already-resolved geometricObj is equivalent. When a vertex normal is degenerate, the sample falls back to geometricObj exactly as before.

The key for the cache is only the pair of mesh and triangle, not the model. If a caller switches models, a stale frame with matching indices would be wrong. So ModelShadeContext, which gets the new frame_ member, has to invalidate it in Set whenever the model pointer changes. A model that is mutated in place, with its positions or objectToWorld changing under the same pointer, would also leave a stale frame. Callers that do that would need to clear valid themselves. I should note this in the header's comment or check that it doesn't happen.

Other callers, such as the bake loop and the ray-casting paths, could adopt the frame later. For now the shading context is the main consumer. Its frame must not be shared between threads, and since each context already owns its sample_, keeping frame_ beside it follows the same pattern.

The test should hop between meshes and triangles in an irregular but deterministic order over a multi-mesh file such as nodes.gltf. Some steps should repeat a triangle and some should change only the mesh. For each point it samples once through a kept frame and once through the plain overload, and compares p, pObj, normal, normalObj, geometricNormal, dp and dpObj with exact bit equality, not a tolerance, since sameness is the whole promise. Nonzero differentials make sure the cached edges actually feed dp and dpObj.